The shell's "open web address" hands any non-blank text to the desktop's opener, and that opener also opens local files and starts programs. A bad webpage.ini or web-link setting can therefore launch something that is not a web page. Only real http or https addresses with a host should be opened. Separately, declining to create a missing text file is currently reported as a failure, which it is not.

Today `openWebAddress` refuses only blank text such as "   ". Anything else probably goes straight to the desktop opener. That opener will happily take "file:///etc/shadow", a bare path like "/usr/bin/xterm", a program name, or a "javascript:" or "mailto:" address. I want the shell to parse the text strictly and accept only an http or https scheme with a non-empty host. I will not use a lenient parse that guesses a local path from bare text, because that guess is exactly what turns "xterm" or "/etc/shadow" into a file address. The edge cases are "http://" and "https:///etc/shadow", which have the right scheme but no host, and "ftp://example.com", which has a host but the wrong scheme. When the shell refuses, it shows no dialog itself. The web item's caller is the one that says which setting it refused, so the test must check both that every case returns false and that no messages were recorded.

`showTextFile` returns false when the user answers No to making a missing file. Callers now seem to treat false as "no viewer could show it" and tell the user where the file is. A deliberate No would then produce a second, wrong message. So the user's No should return true. The test should keep the single prompt and confirm that the file is still not created.